The text picture of a panel that UI tests compare against leaves out things a user can see. It does not mark a field or table as an indicator. It does not give a text message's own background colour when that differs from the panel's. It does not say when one control is drawn over another, so overlapping layouts cannot be checked. When no control takes the Tab key, the last line reads only "Tab: " with nothing after it. The picture should show all of these, so that tests catch changes in what the user actually sees.

Today UiTest_PanelPicture writes one line per control. Each line has the id, name and kind, then "hidden" or "dimmed", the tab position when TakesFocus holds, the face from FaceOf, and the colours from Colours. A last line lists the TabWalk order. For a text message, Colours reports only a foreground that is not the default. An indicator field looks the same in the picture as an editable one. Nothing in the picture says which widget paints on top of which, and an empty walk gives "Tab: " with nothing after it.

Indicators are about to stop being Tab stops: ApplyState will give indicator fields, rings, lists and tables Qt::ClickFocus. So their lines will probably lose the "tab N" part, and the walk will probably skip them, depending on how TakesFocus and TabWalk read the focus policy; I need to check that. A panel made only of indicators could then have an empty walk. I want the line to say "Tab: none" so it reads as a deliberate answer and not a cut-off line. I will add " indicator" right after "dimmed", but only for field kinds and Table. Those are the kinds where the flag changes behaviour, and for other kinds the word would add nothing.

For the text message background, I report bg only when bgColor does not have the COLOR_TRANSPARENT bit and its low 24 bits differ from the panel's bgColor. A text sitting on its panel's own colour looks no different, so it should stay quiet. When FindPanel returns nothing, I print the colour rather than guess.

Overlap is the larger addition. Among siblings, Qt paints in child order, with later children on top. I can read that order from parentWidget()->children(), and I don't need to trust the file's order or the ids. For each shown control I collect the other controls of the same panel that share its parent, are not hidden, are not decorations, and come later in children(). Each of those also has to actually intersect it. Comparing bare geometry would be wrong for masked widgets such as round buttons. So I compute a seen region: the geometry, cut to mask() moved by pos() when the mask is not empty. Both regions are in the parent's coordinates. The result goes on the end of the line as "under" followed by the ids, in the order of the panel's controls. Decorations are left out both as the covered control and as the cover. Frames and boxes exist to sit behind other controls, and listing them would fill every line with noise. Controls under different parents, such as separate tab pages, are never compared, because child order says nothing across parents. Hidden controls never reach this step, since their line stops at "hidden". A covering control that is hidden does not count.

Two other files change with this one. The header comment of UiTest_PanelPicture has to describe "indicator", the under list, and frames being shown only when they have a label. PictureDifference, which diffs a kept picture against a new one, should emit a removal before an addition when both lead to an equally long common part. That way a changed line reads as the old line followed by the new one, which matters more now that lines grow longer.

The tests should pin down several things. An indicator numeric shows " indicator" and no tab position, and is missing from the Tab line. A panel with only indicators ends in "Tab: none". A text message with its own non-transparent background shows bg=, and one that matches the panel's colour does not. Two overlapping siblings put "under" with the later one's id on the earlier one's line, and nothing on the later one's line. Raising the first one swaps that. A masked widget whose mask misses the other widget is not listed, and a hidden cover is not listed either.